The engine asks its host for the run options and the stream-box ticks while it works, so every host, including the test double and the benchmark host, has to answer those questions mid-run. Options and ticks should be fixed before a run starts and travel with the call. The test host should keep holding them for the tests, no longer as engine-facing overrides.

Today RecordingEngineHost overrides countFrames, details, fastCheck and ticked from EngineHost, returning fields a test sets (countFramesOption, detailsOption, fastCheckOption, and the per-kind tick arrays). Because EngineHost is losing those virtuals, so that it covers only the log, progress, pump, repaint, Cancel button and clock, the overrides would no longer compile. The engine now takes its settings as arguments, probably EngineOptions and a SlotSelection built from CommandSettings. I keep the fields and ticked() but turn ticked into a plain const member without override. Tests then still set options and ticks in one place, and a support helper (support/engine_ledger.h) reads them to build the call's arguments. Dropping the fields would scatter that setup across every test.

EngineHost no longer includes stream_kinds.h, so this header has to include it itself for SlotKind. I also update the comments to say the host holds what calls run with, not what the engine reads. Tests should check that a call honours countFramesOption and the ticks through the ledger exactly as it did when the engine queried the host. They should also check that Cancel enabling is still recorded in cancelEnabledChanges.